The run log helpers take the whole laboratory object, although all they need is the log directory. Code that works only on the model, such as the run step or a test, cannot write the log without the UI state. They should need only a directory.

Right now logPath reads lab.logDir. An empty value gives plain "lumet.dat" in the current directory. Otherwise it adds a '/' if one is missing and appends "lumet.dat". appendLog opens that path in "ab" and writes the item followed by CR LF. Nothing else in Lab is used. The step code is already being moved to take a Model and Choices instead of Lab, so output code that still wants Lab would pull the UI type back in. Passing Model would not help either, because the directory is not part of the physics state. A plain string is the narrowest input that works.

The header should include model.h instead of lab.h, and its comments need to state the empty-directory case. The comment also says a failure to close counts as false, and I'll check that the body's fclose result really feeds the return value. Every caller has to pass the directory itself.

Tests should pin down a few things. logPath("") gives "lumet.dat". "d" and "d/" both give "d/lumet.dat". appendLog into a missing directory returns false. A successful append leaves the item followed by "\r\n" at the end of the file.